When the X resources list Xft.dpi more than once, or under different patterns such as "*dpi" or "*Xft.dpi", the scale we derive may not match the value X itself would return. The scale should follow X's precedence rules, whatever order the entries come in, so it matches what other applications see.

parseResourcesScale takes the text that `xrdb -query` prints and turns Xft.dpi into a scale by dividing it by 96. It returns 0 when there is no usable value. Its documented contract names only Xft.dpi. It says nothing about what happens when several entries could match. Resource output can hold the full name "Xft.dpi", the wildcard "*Xft.dpi", and the looser "*dpi", and X resolves these by specificity, not by position. So taking whichever entry appears first or last can pick the wrong value.

I'll rank the candidates: the exact name beats "*Xft.dpi", which beats "*dpi", and the order of the lines doesn't matter. I'll record that rule in the header comment next to the 0 fallback. The parser body needs the matching change, and I still need to check how it handles unusable values. Tests should cover each precedence pair in both orders, a lone "*dpi", and input with no usable entry, which should return 0.